The generated analytic log K expressions are currently only checked to be honest about the largest deviation they state. Nothing checks that the fit is actually the best one possible. For NaCl up to 350 degrees, a least-squares fit leaves about 0.033 in log K where a minimax fit of all six terms reaches about 0.013. The tests should catch a regression back to the looser fit.

The records test reads the "largest deviation" figure from the PHREEQC comments. It then scans every tenth of a degree and requires the true largest deviation to be at most the stated figure and above the stated figure minus 1e-4. So the figure is honest, but a poorer fit with an honestly reported bigger deviation would still pass. The comment sends the "least" half of the claim to analytic_fit_test. That hand-off is weak for real data, so I am dropping the parenthetical.

I'll add one concrete bound for the known hard case. When the complex is NaCl and tHigh is 350, the stated deviation must be at most 0.013. The comment will note that least squares would give 0.033, so the bound clearly tells minimax from least squares. On the fit-unit side, the analytic_fit_test for the fewest terms gains a single-term check. A constant fit's minimax deviation must equal half the spread, within 1e-12, because only the midpoint of the level achieves that. This pins the optimality claim exactly in the simplest case. The existing beyond-tolerance check tied to kAnalyticTolerance stays as it is.